Spirit Magic is meant to give a spellcaster a harmful spell of its own, Heron's Cry, so a newcomer who buys only that school can still fight. Today the school grants only Heron's Calm. The inventory test has to expect Heron's Cry from the school as well.

When the test witch loses Religion and takes up Spirit Magic, inscribing the sample scroll now gives her Still Water through her Guild rank and Heron's Calm from the school. The test counts two new spells, known + added + 2. The lane-fight test now builds a Spirit Magic hero who fights with "heron_cry". That means the school has to grant Heron's Cry by itself, probably in the spell data, which I still need to check. Once it does, inscribing brings three spells, not two.

I keep the same shape: one more LacksSpell check for WorldTest::Spell("heron_cry"), and the expected count goes to known + added + 3. I update the comment so it names both school spells. The check on the exact total still matters. It confirms that each spell is added only once and that nothing extra comes in with the school. The ASSERT_GE on the tier still holds only for Still Water. Whether Heron's Cry's tier is within her reach still needs a look in the data.